The MU2000 effect-flow tests repeat the same boilerplate in every file. Each one randomizes the shared delay-line parameters by hand, and each one writes its own loop that checks a block-processed flow against the frame-by-frame reference model over a dozen random trials. The repeated copies make the tests harder to read and easy to let drift apart. I want that shared logic written once and called from each test, with every test keeping exactly what it checks today.

In this V-distortion test, `random_params` fills `p.delay` by hand. It draws `feedback_length` as `1 + noise.below(200)`, draws the two tap lengths with `below(300)`, and then walks twelve floats starting at `&p.delay.fb_b0` with `noise.next(0.9f)`. The drive-delay test has the identical block. The wah test has only the three length draws. `EqualsTheFrameByFrameChainWhateverTheCuts` builds a `Noise` seeded 15 and a `Signals(2048, 31)`. It then runs 12 trials, and each trial builds a `reference_chain`, calls `check_against_model<v_distortion_flow>` with `true`, asserts an empty difference, and expects more than 1500 sounding frames. The amp-sim, drive-delay and wah tests repeat this with only the seed, the signal seed, the flag and the flow, parameter and model types changed.

I'll move the delay randomization into `mu2000_fx_reference::random_delay`, with a lengths-only variant for the wah test. The trial loop goes into a templated `expect_random_trials_equal_model` in `mu2000_fx_flow_runs`, taking the flow and model types, the seed, the signals, the flag and `random_params`. The helpers must consume noise in exactly the same order so every seed produces the same parameters as before. They must also keep the 12-trial count, the 1500 threshold and the per-trial message. The variation reverb test is different because it uses 16 trials and its own cut pattern, so it stays separate and calls `check_against_model` with explicit cuts. Success means every test still passes on the same seeds.